Headers across the simulator, COM layer and windows code are included by bare names such as "bus.h" or "AutoKalovetImpl.h". This depends on flat include search paths and hides which module a header belongs to. Every include should name its module directory instead, so the build stays unambiguous and files can be found.

Right now this test file pulls in AutoKalovetImpl.h, Kalovet_tlb.h, biblioteca_tipos.h, bus.h, ptr.h, registro_tipos.h and valores_bus.h by bare name. It already names soporte/aplicacion_prueba.h and soporte/carpeta_temporal.h by directory, so the prefixed form already works from a common root. The bare names only resolve because each module directory is probably on the include path. That lets same-named headers shadow each other, and it hides the module a header comes from. One file even reaches across with "../ventanas/cajas.h". I want every include to use the module prefix: com/ for the COM and bus pieces, simulador/ for the Kalovet and automation pieces, ventanas/ for cajas.h and aplicacion.h.

The rewrite has to land in every source, header and test at the same time. That includes the tlb header, which itself pulls in com/ headers, and the fuzz target, or some file will fail to resolve. Afterwards the per-module include directories can probably be dropped from the build setup, but that still needs a look. No behaviour changes. The check is that a clean build plus the existing tests still pass with only the root on the include path.